The GTK end-to-end test host answers the "focused" command with logic private to this one file, and it keeps its own copy of the name-to-widget pairing type. Other GTK test hosts need to answer the same query the same way. The focused-widget lookup and that type should live in one shared place, so every host reports focus identically and no copy can drift from the others.

Right now focusedName walks the windows array and skips any window that is NULL or not active per gtk_window_is_active. From each remaining window's gtk_window_get_focus it climbs through gtk_widget_get_parent and returns the first ancestor that is registered in widgets. If nothing matches it returns "none". The NamedWidget struct, a name paired with a widget, is also defined privately here. Both are generic GTK concerns. I'm moving them into a shared GTK helper, nevo_e2e_gtk.h, next to the existing nevo_e2e_x11.h, so other hosts can include it rather than copy the code.

The shared function, nevoFocusedName, takes the widgets array and widgetCount. It does not take this file's windows list, so it has to find the active toplevel by itself, probably by scanning GTK's own toplevel list. I need to confirm it still returns "none" when no window is active, and that it matches the nearest named ancestor rather than only the exact focus widget. NamedWidget has to be declared in the header with the same fields, because widgets and findWidget still rely on it. A test should send "focused" while focus sits inside a named container, and again with no window active, and expect the same replies as before.